When the stream is paused and the laser switch is pressed, the program currently plays the laser sound and flips the button and laser state even if the unit never confirmed the switch, for example when it was cancelled or unanswered. The display then disagrees with the hardware, and the next press sends the wrong command. Only a switch the unit actually took should change anything.

Today switchLaser sends SF0 or SD0. While streaming it uses sendAndDrain; while paused it uses com.cmd. Afterwards its only guard is com.lineLost(). So on the paused path, a cmd that returns false without the line being marked lost still falls through. That happens when the user cancels in its window, and probably on other unanswered cases. The code then plays laseronsnd or laseroffsnd, calls setLaserPressed, and sets laserpowered, so the next press toggles the wrong way.

I'll record whether the switch took. On the paused path that is cmd's own result, since the unit answers there. On the streaming path nothing answers, so the best I have is that the line was not lost after sendAndDrain. Returning on that flag keeps the lost-line early exit and adds the unconfirmed case. streaming is still cleared and the poller timer stays stopped, as before. A test should check several things for a paused switch that is cancelled or unanswered: no sound, the button is not pressed, laserpowered is unchanged, and the next press sends the same command again. It should also check that a confirmed switch still toggles everything.